The curve editor only lets me grab one point at a time. I can't select several points, move or scale them as a group, or act on the curve from the keyboard. Right-clicking a point deletes it straight away, with no other choice offered, and nothing tells me which tool is active or where a dragged point sits. Snapping during a plain point drag also ignores the snap-to-grid setting.

I want:
- selection by click, Shift-click and marquee
- a frame with handles for moving and scaling the selection
- a per-point context menu
- keyboard commands for whole-curve edits
- status hints
- the mouse wheel to step the grid

Right now the editor tracks at most one `dragPoint` or `dragBend`, plus hover state. A right-click on a point goes straight to `deleteInteriorPoint`, and a right-click on empty space calls `onMenuRequested`. `dragPointTo` snaps only when Shift is held, using `snapPhaseToGrid`. The draw gesture, by contrast, uses `snapToGrid != isShiftDown`, so the two gestures disagree about snapping. There is no notion of selection, no keyboard handling, no wheel handling and no status output. I want to fix the snapping inconsistency by routing both paths through one `snapsWhile` test. I also want a grid-aware `snapped` that uses `gridDivisions` for phase.

**Selection and mouse gestures.** I'll keep selection as a set of indices and add a few gesture states next to the existing ones:
- `groupPoint`, for dragging a point that belongs to a multi-point selection;
- `dragHandle`, for the frame handles;
- `marqueeActive`, for a drag that starts on empty space.

Group and handle drags are computed from a snapshot, `curveAtPress`, and the press spot, rather than incrementally. That avoids accumulating error, and it lets a clamped move recover when the mouse comes back. The geometry itself belongs in separate selection and box helpers, so the editor stays about input.

**Shift-click versus Shift-drag.** Shift already means "invert snap" during a drag, so I can't simply make it mean "toggle selection". I resolve this on release. A Shift-press on a point records `toggleOnRelease`, and the toggle happens only if the mouse moved no more than 2 pixels. Until it moves further, the drag is ignored, so a trembling click doesn't nudge the point.

**Keyboard focus.** The editor shouldn't become a Tab stop. It starts with `wantsKeyboardFocus` false, turns it on and grabs focus on `mouseDown`, and turns it off again in `focusLost`. In `keyPressed`, Escape and Delete with an empty selection return false, so the host still gets them.

**Commands and selection indices.** Commands that change the point structure would leave the indices pointing at the wrong points:
- shift left and shift right, which may split or join points at the cut;
- doubling.

These commands clear the selection. Reverse instead maps each index to `size - 1 - index`, so the same points stay selected. Transforms that refuse to run come back with a reason, and I'll turn that into an `onNotice` message in English or Spanish. `commitEdit` resets `editReported` before and after, so each command counts as its own edit and isn't merged into a gesture's.

**Edge cases.** `setCurve` clears the selection only when the point count changes, and it resets all the new gesture state. The point menu is asynchronous, so its callback holds a `SafePointer` and the point vector as it was shown. If the curve was replaced in the meantime, the callback does nothing. Deleting from that menu clears the selection. The right-click on a point now opens this menu instead of deleting directly, and it targets the whole selection when the clicked point is part of it. Touchpad wheel deltas accumulate until they reach 0.5 before making one grid step. A notched wheel steps once per event.

**Tests.** A test should check each of these:
- A Shift-click without movement toggles a point, and a Shift-drag doesn't.
- A Shift-marquee adds to the existing selection.
- `setCurve` with the same point count keeps the selection.
- Reverse mirrors the selected indices.
- Escape and Delete with nothing selected return false.
- A refused transform leaves the curve unchanged and reports a notice.
- Plain point drags now snap whenever `snapToGrid` is on and Shift is not held.